In this test fixture for the local httplib server, the private constant holding the content type the server does not compress is named with a "k" prefix. That clashes with the naming style used elsewhere for members. Rename it to match the project's convention so the fixture reads consistently. Behaviour must stay exactly the same.

The fixture sets up routes on local.server: static pages through serve, the chunked "/endless" stream, and a gzip "/bomb" labelled with a Content-Encoding header. All of them send their content as the private static constexpr kUncompressedType, which is "application/octet-stream". The comment explains why: the server does not compress that type on its own, so pages go over the wire as written. The only problem is the Hungarian-style "k" prefix, which probably does not match the camelCase naming used for other members such as repeated, serve and gzipBomb.

I will rename the constant to uncompressedType. I keep its value and constexpr-ness, because the tests depend on the server not recompressing those responses. Every use has to follow: the chunked content provider, the bomb's set_content and the lambda inside serve. The constant is private, so nothing outside the class should refer to it, but I will still grep for the old name. No new test is needed. The existing tests should pass unchanged, which shows the rename changed nothing.